The GPS Interface window cannot be opened directly when the program starts. Users who want live GPS positions on the chart have to launch the program and then open the chart viewer and the GPS window by hand. A `--gps` start option should open both windows together at launch.

Today, main reads the parsed options and shows the celestial navigation window or the almanac page maker when their flags are set. It then hands the location file to the chart viewer. Nothing opens the GPS window at start. The windows object has to own a GPS Interface form bound to the chart viewer's chart, with wiring between them, so the window exists for main to show. That side lives in the startup code: the options struct gets a ShowGps field, the parser gets a `gps` option, and the windows gain GpsInterface(). The wiring is torn down before the GPS form, and the GPS form before the viewer, because the GPS form is probably tied to the viewer's chart for its whole life.

In main I show the chart viewer first and the GPS window second when ShowGps is set. GPS output is only useful against a visible chart. I place this before the location-file handling, so a location file can still steer the viewer afterwards. Main also needs the GPS form's header to call show() on the returned reference. A test should check that `--gps` sets ShowGps, that the option is off by default, and that both windows become visible.